The same numeric and text rules are written several times over: half-to-float widening in the SIMD fallback and in the quantisation code, and hex-digit and surrogate handling in the grammar code. These copies can drift apart. I want each rule to have one shared definition so that every caller decodes values the same way.

In this file, half_to_float takes the exact NEON conversion on aarch64. On other targets it uses a hand-rolled fallback. For NaN and infinity inputs (mag >= 0x7c00) it builds the float bits directly. For everything else it shifts the half's exponent and mantissa into float position and multiplies by 2^112, which rebiases normals and normalises subnormals exactly. fp16_to_float in the quantisation code does the same job a different way, with explicit exponent arithmetic and a loop for subnormals. Two implementations of the same conversion can disagree quietly. So I am making the fallback return widen_half from runtime/number_rules.h, and I am routing fp16_to_float through that same function.

Only the non-NEON branch changes. The intrinsic path stays as it is, because it is already exact. A test should compare widen_half with the NEON result over all 65536 half patterns, or against a reference, including signed zeros, subnormals, infinities and NaN payloads. The include has to be added near the top of this file.